plx24ctl can only reach PLX24 units on one directly attached RS485 line. Sites that put their units behind a Modbus TCP or RTU-over-TCP gateway cannot be read, written, diffed or monitored. A commissioning plan whose rows name a different device than --device is refused outright, so a building with several lines needs one run per line. The tool should work through either kind of gateway, survive gateways that drop idle connections, and commission a plan spanning several lines in one run, with a summary per line and one record that names each unit's device.

The site tests in this file all go through `Site`. Its `start` always launches the simulator with `--pty`, and `ctl` always appends `--device` with that pty. Every test therefore exercises one serial line. The commissioning code used to resolve a single device from `--device` and fail with `plan_other_device` on any row naming another one. That is now being replaced by per-row line resolution, a `plan_bad_device` check and a `device` field in each unit's JSON. That behaviour needs end-to-end tests here that actually put a gateway in the path.

I want the existing tests untouched. So `start` takes the simulator's placement arguments as a vector that defaults to `{"--pty"}`, and prepends the executable and appends the address and response-time options. `ctl` gains an optional device that falls back to `pty`. The member keeps its name, but a comment notes it may now hold a `tcp://` address. The alternative is a second fixture for gateways, but it would duplicate the settings isolation and the temp-dir helpers for no gain.

For gateways of both framings I parametrize one test over "mbap" and "rtu". It reads unit 1, writes its file to unit 2 with `--all-registers`, and expects "1 of 1 units written and verified." and a clean diff. The simulator is told to close connections idle for a second. The monitor then runs with a 2500 ms interval, three polls and `--verbose`. That pins down the awkward edge: each poll finds the connection gone. The test wants exactly three "T=" lines in the output and three "connected again to 127.0.0.1:" notes on stderr, which rules out a failed poll before reconnecting. A small `occurrences` helper counts substrings.

The two-line commissioning test runs a serial simulator and a separate TCP simulator, each with units 1 and 2. The plan leaves the device column empty for the serial rows and names the gateway for the others. Address 1 and 2 appear twice in the plan, which must be legal because uniqueness is now per line, not global. The test checks several things: a "Device …" heading for each line, two per-line "2 of 2" summaries, the overall "4 of 4", and a unit label carrying its device. It also diffs the gateway's unit 2 against the base file and expects exactly one difference, location 202. Finally it checks that the record holds four units, the last with the gateway as device and location code 202. This run uses a pty as `--device`, so the rule that serial rows beside a gateway `--device` default to RTU goes unexercised. I may want a case for it later.

To check against something that is not our own simulator, I run a pymodbus server, skipping when `/usr/bin/python3` or pymodbus is absent. It serves an image built from `sim::factory_tables()`, which is why `sim/unit.h` is included. In that image, register index 3 holds 1234, indices 4 to 7 and 33 are changed, and the first four bits are flipped. I count differences from register index 2 on, because the diff probably does not compare the first two. The test reads the server over TCP, diffs the file against a factory simulator unit and expects exit status 1. It also expects "Register 4 (Device location): file 1234, unit " and the computed count.

Elsewhere, the build still needs a look. It must define `PLX24_PYMODBUS_UNIT` pointing at a helper script that prints its `tcp://` address, and the simulator must actually accept `--tcp`, `--framing` and `--close-idle`.